When someone records a payment with a past date and later payments already cover everything owed at that date, the only error they get is "Es más de lo que debe." That message is confusing. They should be told that nothing fits on that date, and that the same payment can be recorded dated today.

Right now `pagar` rejects a payment with 409 when the balance is zero. Otherwise it computes `maximo_de_pago(credito->motor, *fecha, ctx.hoy)` and, if the amount exceeds that, returns `error_excede(maximo, "Es más de lo que debe.")`. For a backdated payment the maximum can drop to zero even though the credit still has a balance. That happens because later payments already absorbed what was owed at the earlier date. The generic text then reads as if the user owes nothing, which contradicts the nonzero balance they can see.

I'll add a more specific branch just before the generic one. It fires only when the amount exceeds `maximo`, `maximo` is exactly zero, and the date is before `ctx.hoy`. It still goes through `error_excede` with the same maximum, so the status and payload shape stay the same and only the message changes. Amounts that fit are unaffected, and so are today-dated payments and a nonzero maximum on a past date. Tests should cover three cases. A past date with maximum zero gets the new text. The same payment dated today succeeds. A past date with a positive maximum still gets "Es más de lo que debe."